The "更多查询" date-preset menu is built three separate times: in the stocktake history tab, in the open-stocktake dialog, and in the query frame. The first two loop over the Reopen presets, while the query frame uses its own standard presets, so the menus can drift apart in captions and date ranges. All three should offer the same presets, fill the two date pickers the same way, and then run their own query.

Today TF_KcPd::buildHistoryTab creates a QMenu and loops over six Reopen::Preset values. Each action computes Reopen::presetDates from the current date, sets DateTimePicker1 and DateTimePicker2, and calls HistoryQuery. TF_OpenPD repeats the same loop but calls Query. TF_QueryFrame fills its menu from QueryFrame::standardPresets and routes each action through applyPreset. That gives two preset tables for one feature. I want the query frame's table to be the only source, with one static builder on TF_QueryFrame that takes a parent, the two QDateEdits and a callback. A member helper won't do, because the history tab and the dialog are not query frames and have no frame instance. The callback keeps each caller's own query: HistoryQuery, Query, or the frame's query().

The actions should capture the pickers and the callback, not `this`, and use the menu as the action context. That way they die with the menu. Dates have to come from QDate::currentDate() when the action fires, not when the menu is built, so a form left open overnight still gets the right "today". Once this is done, TF_KcPd and TF_OpenPD no longer include reopen.h. Whether Reopen's preset code still has other users needs a look before I drop it. A test should pick each preset in the history-tab menu and check that both pickers get the standard preset days and the query runs.